A TIFF file of a few bytes can claim an image of enormous dimensions, and the reader trusts it: it sizes its buffers from the header's width, height and sample layout before looking at whether the file could possibly hold that much data. The result is a huge allocation, or a picture padded with black, instead of a clear error. TIFF reading should reject such files up front with a "file is truncated" message, consistent with how the other readers are being tightened. Named pipes and other non-ordinary inputs should also be refused before they are opened.

Today ReadTIFF opens the file itself only to check the signature and give a clearer errno message. It then reads width, height, bits per sample, samples per pixel, planar configuration and photometric interpretation through libtiff and goes on to decode. Nothing compares what the header promises against the size of the file. A forged header can therefore drive a large allocation from a tiny input. There is also no check that the path is an ordinary file. CheckOrdinaryInput exists for exactly that, and I call it first, before the fopen.

The shared CheckDataSize helper takes the least number of bytes the image could occupy and the number the file actually has, and it throws if the first is larger. For TIFF the least amount depends on the compression. I compute the raw row size from width, bits and samples per pixel, rounded up to whole bytes. I multiply that by height and divide by the largest ratio each scheme can reach. Uncompressed data is 1. PackBits turns 128 bytes into 2, so 64. LZW gives 4096 bytes per 12-bit code, so 4096*8/12 + 1. Both deflate tags get 1032. JPEG and OJPEG spend at least a bit per 8x8 block of up to four 16-bit samples, so 512*8. The fax codings and any other scheme have no such floor, so I return without checking and leave them to the existing width and pixel limits. Dividing by a generous ratio keeps legitimate, highly compressible files from being rejected. A tight per-strip estimate would be more precise, but it is harder to get right across strip, tile and planar layouts.

For the file size I use std::filesystem::file_size with an error_code. If it fails I skip the check rather than throw, since the open and decode paths report real I/O problems on their own. This needs the filesystem header. I place the call right after the header fields are read and before orientation handling and any buffer is allocated. Doing the arithmetic in uint64_t keeps width times bits times spp from overflowing.

Tests should cover several cases. A small uncompressed TIFF whose header claims large dimensions should fail with the truncated message naming the size. A PackBits or LZW file with an absurd height should fail the same way. A valid compressed image should still load. A fax-compressed file should be unaffected. Passing a directory or a pipe should be refused before any read is attempted.